Keyword writes can now also go to XMP, and a file's IPTC and XMP lists are tracked apart. When a write ends, the ledger still records only the shown keywords. It loses which lists the file now holds, so the record's sides go stale. After a write, the record should show what the file's IPTC, XMP and hierarchical lists hold.

In TWriteLedger::End, the state a file holds after its write comes from one of three places. It can be what was read back (f->Holds). It can be the entry's Known state. Otherwise it is the item's Edit applied to the best known keywords. That last path only sets holds.Keywords, so Sides keeps whatever item.Asked carried. The fix builds one base state, entry.Known or item.Before, and applies the edit to base.Keywords. It then derives Sides from base.Sides with SidesAfter. That function sets IPTC to the new keywords, and when item.WriteXmp is set it also sets XMP and applies the hierarchical edit. I do not simply copy Asked.Sides, because the point of this path is that an earlier failed write may have left the file other than its record said.

ApplyFixes copies KeywordList, FileKeywords and the encode flag into the record, but not Sides, so I add FI->Sides = fix.Holds.Sides. A test should write with WriteXmp on and off and check that only IPTC changes when it is off. It should also check that a known base with differing XMP carries through, and that the record's Sides match afterwards.